The shared page-test helpers fall short in three ways. Their structure check is a private copy of rules the program already enforces, so the two can drift apart, and the copy misses nesting depth and finite, bounded places and sizes. Nothing lets a test ask whether the page's "modified since saved" mark tells the truth: after an action, it should be set exactly when the saved files would differ, ignoring selection and point editing, and an undo should clear it again. And the gradient test picture lives in one test file although others need it.

Today `StructureProblems` walks the object list itself. It collects ids in an `unordered_set`, keeps a stack of open containers to catch members outside their container's run, flags leftover `kObjTempMark1`/`kObjTempMark2` marks, and checks that each group's selection matches its members'. The program has its own check covering the same ground and more: ids in range, nesting depth, and the bounds on places and sizes. According to its header it lives in PageRules.h as `page::PageProblems`, and debug builds run it after every command. Two checks that can disagree are worse than one, so the test helper should simply return `page::PageProblems(doc)`. That lets me drop the `unordered_map`/`unordered_set` includes and include PageRules.h. The header comment needs rewording to say the helper is now the program's own check.

The larger gap is the modified mark. `SComs::IsChangedSinceSaved` is driven by each command's `ChangesPage`, and nothing in the tests compares that against reality. `PageBytes` compares the in-memory page, but the mark is about the files on disk, and it must ignore the user's view: selection and point editing. So I want a helper that writes the page into a temporary folder with `page::WritePageFolder`. It should list the files, sort the names so directory order cannot matter, and join each name with its contents. Before writing, it clears `kObjViewFlags` on every object when `withoutView` is set, which is the default. Afterwards it restores the saved flags, and it does so whether or not the write threw a `PnFileError`. No shape is told of the change, so nothing downstream sees it. If writing fails, the helper returns a message starting "the page cannot be written: " instead of throwing. A comparison then still fails clearly, and the test does not abort.

On top of that comes `MarkFollowsSavedFiles`, which runs one action the way the view does. It marks the stack saved and takes the saved bytes. It builds the command through `make` and executes it; `make` may itself change the page first, as a dialog or drag would. It then closes the command group and recomputes the bytes. The mark must equal "the bytes changed", and `changed` is reported back so a caller can also assert which way it went. After that, `UndoGroup` must succeed, must give back the original bytes, and must leave the mark cleared. A negative result code from execute or undo fails the assertion with the code, and each mismatch has its own message so a failure says which direction went wrong.

Taking the maker as a `std::function` rather than a ready command matters for exactly that dialog or drag case. A command built before the pre-change would capture the wrong state. The header needs `<functional>` and `page/SCom.h`, and this file needs `page/PageFile.h` for the writer and `page/SComs.h` for the stack.

`MakeGradient` moves out of the round-trip test file and becomes `GradientPicture` in the shared helpers, declared in the header with `platform/Image.h`. Its callers in that file switch to the `pagetest::` name, and tests of the mark can then build pictures too, for example to check that mirroring sets it.

Tests built on this should run each command kind through `MarkFollowsSavedFiles`. They should pin down that view-only commands such as selection or pose mode leave the mark clear while the files stay the same. Commands that do change the files must set the mark, and undo must restore both the files and a clear mark.